A report job keeps one entry per company it has read calendars for, and the resolver holds its current company by address. Each entry should fit on a single cache line so that switching company reads one line. The entry also has to stay at the same address, with its fields intact, while thousands of other companies are added and the oldest are evicted over the memory budget.

Today `JobCompanies` keeps a `byNumber_` table of `Kept` records, each holding an entry pointer and `lastUse`. It also keeps `entries_`, a vector of individually allocated `JobCompany` objects that swap-removes by `position`. So `find` touches a `Kept` record and then a separate entry. The entry carries eight `CComPtr` slot calendars inline, which pushes it past one 64-byte line. I plan to move `company` and `lastUse` into the entry and move the slot calendars to a per-company store, asked for by company and slot. Entries then live in lazily allocated blocks indexed by company number. Eviction resets an entry in place rather than moving or freeing it. `count_` replaces `entries_.size()`, and a `static_assert` pins the size at 64. The calendar code then has to ask the store for slot calendars. `_getFYEDate` should also check that the current entry's company matches, because it now asks the store by company but still resolves a slot through the current entry.

The test has to pin down address stability under churn. I set a budget of 3000 × 100 and charge company 1000 with a marker in `bookArr[4]`. I then add and charge 5999 other companies, calling `find(1000)` every 500 so it is never the oldest. At the end, size and bytes must sit exactly at the budget, the address and marker must be unchanged, company 0 must be evicted and company 5999 must remain.